Downloading the goods catalogue from the server into a fresh local database file is slow. The catalogue and its indexes are tens of megabytes, and the local connection seems to keep re-reading index pages from disk during the bulk insert. The download needs to get faster, because it blocks the client.

Connection::OpenLocal opens the SQLite file and runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. If either statement fails, it reports the driver message and closes. Nothing sets the page cache, so it stays at SQLite's default size, which is small next to a catalogue of tens of megabytes. When a large copy inserts rows in one transaction, every index update touches B-tree pages, and with a small cache those pages keep getting evicted and read back. I want the cache large enough that the pages a download touches stay in memory. A negative cache_size is measured in KiB rather than pages, so -65536 gives about 64 MiB no matter what the page size is.

I am adding the pragma to the same chained check. Then a failure follows the existing error path and the open does not half-succeed. The setting applies to each connection, so every OpenLocal gets it. Memory use can go up by as much as that per open connection, since the cache only fills as pages are read. The benchmark BM_CopyGoodsServerToLocal copies 200k JBGoods rows both through CopyRows and through the native CopyServerRowsToLocal path. It should show whether the larger cache helps each path, and it will probably be the better check than a unit test.